When a data window's form puts its own commands into the frame's menu or tool bar, the status-bar hint and tool tip for those entries show the wrong text. They show the project menu's group-entry title for that id, or nothing useful. The hint should read like the form's own menu item: its caption without "&" marks or shortcut key, or else the command's name. Without this, users cannot tell what a form command does before clicking it.

Today TUserFrame::GetHintText asks only the controller's CommandTitle for the id. Form command ids, which TDataFrame treats as the 55000–59999 range per its header comment, probably overlap the span the project menu uses for group entries. The frame therefore describes some other command. The data frame already knows its command names (CommandNames, offset by BaseCommandId) and has IsFormCommand. The caption a user actually sees sits in the form's menu filter, reached through DataDlg->GetMask()->GetMenuFilter(). That filter nests: sub-menu items carry their own filter, and only "additional" items name a command. So I'll walk it recursively, match CommandName to the name, and pass a non-empty caption through CleanMenuCaption. Otherwise I fall back to the bare name.

I return an empty string when FormMenus is off, the id isn't a form command, the names list is missing, or the index falls outside Count. An empty result lets the caller fall through to CommandTitle, so ordinary ids keep their old hint. The query has to reach the frame through the MDI child, so TKxMdiChild gets a virtual that returns empty by default and TDataMdiFrame forwards it to its data frame. GetHintText asks the active child only for ids in the group-command span. A test should check four things: a caption found inside a sub-menu comes back cleaned, a command with no caption falls back to its name, an out-of-range id gives empty, and a window without form menus leaves the old title in place.